On a dynamic glacier cell, the glacier part has no leaves over it. Yet when the interception model runs before the snow model, the glacier part's tracers still take their input concentration from the interception throughfall, as the snow under the leaves does. The glacier part should instead take the concentration of the precipitation that reaches it directly, so that solute is charged against the right water.

Users also want to see how much solute the three glacier storages, and the snow, firn and ice parts of a dynamic glacier, hold per subbasin, and the water in those storages, in tracer statistics output.

Today `SetupTracers` gives each tracer a single index, `tracer_input_index_[t]`. When `interceptionBeforeSnow` holds and the identifier "concflux_tracer_<t>_interception_model" is found, the index is that throughfall. Otherwise it is whichever of the irrigation or plain input grids `RequireOneOfThreeGrids` finds. The glacier tracer code has no separate index and probably reads this same one. Meanwhile the header now carries a `glacier_input` pointer next to `water_input`. It is the precipitation when interception runs first, else it equals `water_input`. So whenever the two pointers differ, the glacier part gets water that is not throughfall, but it would still be given the throughfall concentration.

I keep `tracer_input_index_` exactly as it is and add a second vector, `glacier_tracer_input_index_`, sized the same (tracer_count + 1, zero-filled). For each tracer, "past leaves" means throughfall exists and `glacier_input != water_input`. In that case the glacier index comes from `RequireOneOfThreeGrids`. Otherwise it is the same as the snow index. I compare the pointers rather than retest `interceptionBeforeSnow` because the pointer is what the step actually feeds the glacier. This still needs a check that `SetCanopySnowInputs` has linked `glacier_input` before the tracer setup closure runs. If it is still null while `water_input` is set, the comparison would wrongly say "past leaves". When there is no throughfall, both indices come from the same lookup.

The new storage and part tables belong to the model's table set. `AllTables` therefore has to include `glacier_storage_tables_`, `glacier_part_tables_` and `glacier_storage_water_table_`. `glacier_runoff_concentration_` is now deliberately kept when `ReleaseGlacierTracers` runs, because the storage file is appended after the tracers are gone. So its clear moves into `ReleaseMemory`, next to `glacier_shares`, where it is not left dangling.

A test should use a dynamic glacier with interception before snow, and give throughfall and precipitation different concentrations. It should check that the glacier solute follows the precipitation while the free-part snow follows the throughfall. With interception off or after snow, both indices should match. The new tables should appear in `AllTables`, and the runoff concentrations should survive tracer release until `ReleaseMemory`.